The events chart browser test seeds its data by writing counts straight into statistics_events, skipping the way real events reach the chart. The chart is then tested against numbers no monitored host would ever produce. The test should instead store ordinary events for the reported host while the server is stopped, and let the server's own start turn them into the per-minute statistics. The time axis and the half-hour bars are then checked against data that went through the real counting, which is the path users depend on.

Today addEvents takes a time AGO seconds back and rounds it down to the minute. For states 1 and 0 it inserts a statistics_events row with timeframe, hostid, state and a fixed count of 3. Those rows are written while the server is down, and look() then starts it and walks the events page. That only works if nothing at startup touches statistics_events. It also means the chart never sees data produced by the server's own aggregation. The header comment still says the counts go into statistics_events while the server is stopped, but the test should feed the real source, the event table, and let the start count them.

So for each state I insert one event row. It uses the host's id, collectedsec set to the chosen time and collectedusec 0, active 1, and fixed values for servicetype, event and action. The message names the event id. I no longer round to the minute, because bucketing is now the server's job. Ids come from 900000 plus a new per-fixture counter `events`, which keeps them distinct across calls and probably clear of any ids the server created during setup. service_nameid comes from a subselect on the host's first service by id. I still need to confirm the host has a service by then, or the column ends up NULL. Each call now yields one failed and one succeeded event rather than counts of 3. The assertions look at how many bars there are, not how tall, so that should not matter.

The test should still pin down two things. The time axis spans datefrom to dateto from the summary. The number of bars equals the number of half hours that hold events, both when events fall into a single half hour and when they fall into two far apart. Both now have to hold after the server's startup counting.